The HTTP Basic "Authorization" value built from the user name and password comes back as a plain std::string, and each caller has to remember to wipe it by hand once it is set. Forgetting leaves the credentials in freed memory. The value should clean itself up when it goes.

Right now basicAuthorization returns a std::string, and its comment puts the wipe on the caller (crypto::wipe). In VexaClient::loginNtlm the result goes into a local std::string, is set as the request's "Authorization" header, and is then wiped by hand. That works only as long as every caller remembers the step. Any early return or new caller that forgets leaves the Base64 of user and password in freed memory. The project already has a Secret type in base/secret.h that wipes itself when it goes, so I make basicAuthorization return a Secret and update the header comment to say so. I don't keep std::string and add reminders, because that is the same manual discipline that fails today.

In loginNtlm the local becomes a const Secret, and the crypto::wipe call goes away. headers.set probably needs to accept a Secret, or already does; I still need to check how the headers store it, since the comment there claims every copy is a Secret. The NtlmTransport tests compare header values with std::string, so they need the bytes explicitly through unsafeString(). They should still pin down that the second request carries exactly the Basic value, and that the first carries none.